Deciding whether a list file changed on disk currently reads and parses the whole list, even when the file was only written again with the same content. For big lists that is slow and holds everything in memory. Also, after choosing to overwrite a version that could not be read completely, the last check before writing may not recognise that version and may report it changed again. Unchanged content should be recognised cheaply, and the overwrite should go through.

When `DiskVersion::Look` reports `Differs`, `TListSync::Check` calls `ReadOther` for the full list, sets `Found`, and only then compares the hash and size with `l->FDatei`. It counts the file as unchanged only when the read is `Complete()`. So every time the stamps move, the whole list is read, even for callers that pass no `other` and just want the state. The content hash does not need the parsed list. I will ask `DiskVersion::SameContent`, which hashes the file in pieces and, on a match, refreshes `loaded` with the new size and times. I call `ReadOther` only when the content differs and a caller wants `*other`. If `FDatei.HashKnown` is false, SameContent returns false, so the state is `Changed`, the same as the old hash-unknown case.

In `BeforeSave`, overwriting set `FDatei = other->Stamp()` even when the read was incomplete. That stamp probably carries no usable hash. `SaveList` now loops on `FSync.DiskState` rather than on `Look` directly, so without a hash the version just overwritten could count as changed every round. For an incomplete read I take `DiskVersion::VersionOf`, which gives a hashed stamp. If the file is gone by then, I fall back to `other->Found`. Tests should cover four things. A file rewritten with identical bytes returns `Unchanged`, updates `FDatei`, and leaves `*other` empty. Changed content fills `*other` with `Found` set. A null `other` never triggers a read. An overwrite after an incomplete read saves without the loop reporting a change.